Several tests make a scratch directory and delete it with std::filesystem::remove_all only on their last line. When an ASSERT fails, or a GTEST_SKIP fires after the directory already exists, the test returns early. The directory is then left behind in the temp area, and repeated runs pile up debris. The tests should always clean up after themselves, however they end. Temporary folders should also carry a recognisable project prefix so any leftovers are easy to spot. This file's help-opening and language-list tests need the same treatment as the other test files.

Right now each test calls a local ScratchDir("help") or ScratchDir("langs") helper and ends with std::filesystem::remove_all(dir). That cleanup never runs if an earlier ASSERT returns first. In the language test, ASSERT_EQ on the language count comes before the removal, so a miscount leaks the folder. Local WriteFile and ReadFile helpers also seem to be repeated across test files, since the gzip, XML and wide-string tests use the same pattern.

I'm moving to a shared support library with an RAII support::ScratchFolder. Its constructor takes a name prefix such as "zarnik-report-help-", and Folder() exposes the path. I bind that path as a const reference, and the scratch object's destructor removes the directory. I'm choosing this over wrapping the body in try/finally-style code or adding a test fixture with TearDown, because a local object scoped to the test body covers every early exit with one line. It also needs no fixture class for these TEST cases. The explicit remove_all calls go away, and WriteFile and ReadFile become support::WriteFile and support::ReadFile.

One edge case: the help test writes opener.sh into the folder, sets its permissions, and points rtl::SetShellOpenProgram at it. The reset to "" still comes at the end, so an early failure would leave it pointing at a deleted script. The only checks there are EXPECTs, though, which don't return early, so that reset still runs. The language test also changes the program file name through rtl::SetProgramFileName. Whether it restores it depends on lines further down that I should check. Any local ScratchDir and ReadFile helpers left in this file become unused and should be removed. The tests' assertions stay as they are. The thing to confirm is that they pass unchanged and leave no zarnik-report- folders behind.